The device simulator tests do not match the project's formatting style. An aggregate initializer row that wraps is only partly split. Trailing comments sit two spaces after the code. A one-line helper body in the fixture is written inline. The test files should look the way the formatter would leave them, so that later edits show only real changes and formatting checks pass. Test behaviour must not change.

The problem is layout only. In the table of failing sector reads, the "outside the card" case is too long for one line. Its first four fields are packed together and only the message string wraps. Every other case fits on a single line. The formatter's rule is that once a braced list breaks, each element goes on its own line. So that entry gets the name, the empty reply braces, kCardSectors and 8 on separate lines, followed by the message. The three WriteSector calls in RecordingSectorRules have trailing comments set two spaces after the semicolon. The formatter wants one space, so each becomes a single space. In the fixture, the WriteSector helper with its ASSERT_TRUE body is written on one line. That becomes a braced block on separate lines.

I reformat by hand to the formatter's rules rather than changing how the table is built or shortening the message, because the message text is what the test compares against. No value, string, sector number or assertion changes. The sector numbers 0x10010 to 0x10012 and their RecordingHeader arguments stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check on these files should now report nothing.